The signal read and write blocks write their parameter record from positional templates whose placeholders must line up, by order alone, with a twelve-field struct and a matching field list. Both blocks should write exactly the same records as today without that fragile ordering.

Today WriteSignalRecord reads the twelve mask fields named in kind.recordFields into a SignalRecordFields struct through ReadMaskFields. It stops if that read fails. It then hands the texts to WriteParamRecord with a template full of "%s", in a fixed order. Nothing ties a "%s" to the field it prints except position. The struct's enableStatus member has to stand for either "EnableRSO" or "EnableTSO". Any reordering in one of the three places would silently put values on the wrong lines. The record-only base with named-field templates looks like the better fit. SignalBlock can derive from it and stop overriding WriteVgnParameters. Each block keeps just a list of field names and a template with "%{Name}" placeholders, checked by RecordFits at compile time. Then WriteSignalRecord, the struct, and the two record members of SignalBlockKind all go.

Since the header no longer pulls in <string>, this source file includes it itself; it probably still needs it. Each block has to keep its quirks. The write block's "EnableVPort" line starts with two TAB characters. Some values are quoted and some are not. A test should pin the exact record text of both blocks, tabs and quoting included. It should also check what happens when a mask field cannot be read. Before, no record was written in that case, and the new base should probably behave the same.